The side window's family search button blocks the whole window while it fetches the family page, because the click waits for the request to finish. The search should run in the background so the window stays responsive and an order keeps going while it runs. The button should stay disabled until the page is saved and opened.

The test for the family search button currently clicks Command2, calls settle(), and then expects the button to be enabled and the page written under the job's pdf folder. That only holds because the click runs the search to the end before it returns. The family tests elsewhere move toward a start/end split (family_search_start and family_search_end). Once the click just starts the search, settle() may return before the page is saved, so the assertions would race.

I make the test pin down the new contract instead of hiding it. Straight after the click, the button must be disabled, which shows the click returned while the request still waits. Then I pump QApplication::processEvents until the button is enabled again, with a deadline of 20 seconds so a hang fails the test rather than stalling it. A fixed sleep would be either slow or flaky. After the loop, the existing checks on enabling, the saved page's contents and the opened file still apply. The window code probably needs a way to poll for the end of the search and re-enable the button, and that still needs a look.